The update program's tests for a single run line and its journal entry only exercise a hand-built imitation of the run: work, journal entry, commit. They never run the real update run. So they cannot show what a user actually sees when the engine refuses a line. They also miss whether the line stays open for the next run, whether a retry after the fault is fixed finishes cleanly, and whether a refused journal entry rolls back a catalogue import.

The tests should drive the real run on a real installation. They should check the run's German failure message, the rollback, the journal state, the absence of an open transaction, and a successful second run.

Today the test reproduces the run by hand. Its helper `zeile` creates the journal table, opens an `UpdateDaten::Zeile`, runs a lambda, calls `UpdateJournal::Eintragen` under a fixed `Kennung` of "probe" with the line number it is passed (7 in the fault cases, 3 in `anweisungWieGeschrieben`), and commits. The cases then check the returned `DbFehler` through `pruefeVerweigerung` and a count afterwards. That shows the transaction boundary of `Zeile` works. It does not show what `UpdateLauf::Starte` does around it, and that is where the user-facing behaviour lives. The run now collects failed lines and their German reasons, keeps versions in the journal, and reports "Update FEHLERHAFT durchgeführt !" with the first failed line's reason. None of that is reached by the hand-built path.

I want each case to be an instruction file instead of a lambda. I'll add an `Installation` helper: its own program folder through `makeProgramFolder`, a `TFormVarnoUpdate` whose `FormCreate` sets up the globals, a `TDMVarnoUpdate` for the run's connection, and a separate test connection `pruef`. It reads the database version so `%V` in a line can be replaced. It writes `varno.txt` with the version as line 1 and the case's line as line 2. Extra files go into the update folder: `.fr3` files get a minimal report XML, and everything else goes through `CodePage::encode`. `lauf` runs a real `UpdateLauf` and captures the final text from `Melde`. `erledigt` reads the journal under `UpdateJournal::Kennung` of that file's path, which matches how the run computes its key.

The `Fall` structure changes to match. Each case has the line, its files, the count query, the count without the fault (`ohne`) and with it (`erwartet`), a healing DDL, and a flag for runs that must refuse to start at all. I'll also cover three new journal cases. A trigger on VARNOUPDATEJOURNAL refuses only the insert for `zeile = 2`. That leaves the run's own line-1 entry alone and refuses only the entry for the line under test, for an SQL line, a template registration and a `daten` import. In each, the work must roll back with the refused entry.

The "zweite anweisung scheitert" case no longer fits, because one run line is one statement. I'll express it as an `execute block` that creates a table via `execute statement` and then inserts into `verein` under the raising trigger. The created table must be gone afterwards.

The "journal: tabelle fehlt" case now drops the real journal table and recreates a wrong one. `Anlegen` now checks for a DBVERSION column and would add that column, so the version alter on a table without the real key columns is probably what fails. I have the run report `Abgebrochen` with "Update NICHT gestartet !!!" and the journal-related reason. I won't assert the rest of the wording. The "spalte fehlt" case has no healing, because a dropped column can't simply come back.

The test should pin down several things for every failing case:
- The run returns `Fehlerhaft`, and the message starts with the header naming "Zeile 2: " and contains the sentence about the log.
- The message holds no English "violation" or "exception".
- The trigger's own "Probe verweigert" text appears where the work raised it, and the journal-refusal sentence appears where the entry was refused.
- The journal still holds exactly line 1, so the line stays open.
- The run's connection can start a fresh transaction, meaning none was left open.
- After the heal, a second run reports exactly "Update ERFOLGREICH durchgeführt !!!", the count matches the clean run's, and the journal is empty.

`anweisungWieGeschrieben` moves onto the same helper, so the procedure with `:x` also goes through the real run.